Chained SCPI queries, where several queries are sent as one command and the caller says how many answers to expect, do not work reliably. Over LXI only the first answer message is read. Over stream connections the read stops at the first end-of-message, even when the other answers come as messages of their own. Separately, an instrument at a loopback address gets no local adapter when the adapter list is empty, so the connection cannot be made. Chained queries should return all their answers as one message, and instruments on this PC should connect.

Today the LXI connection calls Lxi::RequestData once when the request has fRequestData set. It then records the size of that one buffer as iRequestTransferred. A chained query whose answers come back as separate messages loses everything after the first. The stream connection sets the end of message, the timeout and eBlockUnit on the stream, but not how many answers are expected. AnswerComplete therefore takes the first end text outside a block as the end. The request already carries iAnswers, and SendRequest's reset will clear it after each exchange. I pass it through to stream.iAnswers, clamped to zero when negative. The stream layer will then read on and join the messages with ";".

For LXI the reading is message based, so I reuse a shared ChainedRead helper, ReadChainedMessages. It runs only when the first read succeeded. I give it a lambda that performs one more Lxi::RequestData into a fresh buffer, and the helper decides how many reads are needed. One thing still needs a check: fGood and iRequestTransferred must account for the joined buffer and not only the first read. It also needs a look what the helper does when a later read fails.

For loopback I return Network::LoopbackAdapter().sIpAddress early in ChooseAdapter. The adapter list leaves loopback out, so it may be the only adapter. The caller now calls ChooseAdapter even when GetAdapters fails, with iCount set to 0, so this early return has to come before any use of the list. Tests should cover these cases: a chained query with two and three answers arriving as separate messages over both transports, iAnswers of 0 or 1 behaving as before, and a loopback instrument IP with an empty adapter list.